The record files of manual transactions are meant to be read back in several ways. The history view loads a day's records, the command-line tool gives totals per kind and issuer even when the terminal program is down, and appends check for a torn tail left by a crash. The platform file system cannot read part of a file, cut a torn tail off durably, report a file's size, or list a directory's files. This work needs all four, and the crash-testing wrapper has to be able to fault them.

Right now the file system abstraction in the platform namespace can write, replace, overwrite a few bytes in place, and stat a file. FileInfo holds the kind, mode and writability but not the length. So the record store has no way to see that the last record is short, no way to read records at an offset, and no way to find which day files exist. I'm adding a size field to FileInfo, which the POSIX side probably fills from st_size. I'm also adding three pure virtuals to FileSystem: ReadAt, TruncateFile and ListDir. FileSystemWrapper forwards all three, so fault-injection wrappers pass them through by default.

The contracts need to be stated exactly. ReadAt returns fewer bytes at end of file and leaves `out` empty on failure. TruncateFile only shrinks an existing file, never grows it, and makes the new size durable, which on POSIX means fsync rather than fdatasync. ListDir leaves out "." and "..", gives names unsorted, and fails when the directory can't be opened. The fault file system should override TruncateFile the same way it overrides OverwriteAt, so that a crash at the sync brings the cut-off bytes back. Tests should cover a short read at EOF, a truncate to the current size as a no-op, truncate refusing to grow, a listing without dot entries, and a truncate stopped at the sync then undone by Crash().